Two map tests check the wrong place. After Draw re-applies hint 3 as NW, the test still looks for the red cross at the spot from before the last hint, although the yellow area's cross has moved to (57, 47). The tooltip test finds its pixel by rounding a fractional constant. Both should check the exact pixels where the map is drawn.

The tooltip check asks for the tooltip at kSpotAfterRoad.toPoint(). toPoint() rounds the fractional widget coordinate, and it is not obvious that the rounded point is the pixel that holds ( 110 , 50 ). A one-pixel drift would put the tooltip on a neighbouring position, and the test would depend on a rounding rule instead of the map's geometry. I will name the pixel directly, QPoint(333, 170), and add a comment that it is the pixel holding kSpotAfterRoad. The expected text stays the same: ( 110 , 50 ), the yellow area of 9025 positions, and the same best spot.

In the draw and reset sequence, the window is restored and hint 3 is drawn again, this time as NW. That moves the yellow area's cross to (57, 47), so checking for red pixels near kSpotBeforeLastHint is checking the old location. It could pass or fail for reasons that have nothing to do with where the cross now is. I will add a local spot_after_nw at (280.79, 112.19) with a comment explaining the move, and use it for both checks. The first check expects red pixels there after Draw, and the second expects none after Reset. The earlier check that kSpotBeforeLastHint has no red right after showNormal stays as it is. A local value seems better than a new shared constant, because only this one step uses that point.